Several test fixtures each carry their own copy of the same make sequence: collect the images, build the atlas only if collection succeeds, free the images, and return the message. These copies can drift apart. The fixtures should all run one shared sequence so every test makes atlases the same way.

Right now the CutCommit fixture's Make helper sets atlas->destinationPath and then runs the pipeline inline. It declares a message string and calls CollectImages, calls BuildAtlas only when collection returns true, always calls FreeImages, and returns the message. CraftedRecord's MakeInto does exactly the same after creating its folder. That is the only reason either file includes engine/build/MakePipeline.h. The duplication is the problem. If the pipeline's entry points or cleanup rules change, each fixture must be found and fixed by hand, and a copy that skips FreeImages or the guard would quietly behave differently.

I'll add a shared test helper, test::MakeCurrentAtlas, probably alongside MakeFixture.h, which these files already include. It keeps the same collect, guarded build, always-free order and returns the message. Both fixtures then call it and drop the MakePipeline.h include. Setting the destination, and creating the folder in CraftedRecord, stay in the fixtures, because those steps differ between them. The existing tests should keep passing unchanged, since they already check the returned message, including the case where collection fails and no build happens. Other fixtures with the same copy still need a look.